Creating an image whose contents are already known is wasteful today. The host first fills the new image with zeroed elements and then overwrites them: image cloning copies the source's data over the zeros. We want a way to create an image from given elements directly. The allocation should not be wasted, and a mismatched element block should be rejected rather than silently accepted.

Right now HostState::NewImage always sizes image->data by resizing it to ElementCount() times DataTypeSize(dataType), which zero-fills. ImageClone then assigns source.data on top, so every clone touches the memory twice. The element storage is becoming an ElementBuffer, which has Zeroed and Unfilled constructors, so I can pass the elements in instead. I'll add an overload of NewImage that takes an ElementBuffer. The existing three-argument form will compute the count from the dimensions itself (zero for no dimensions, otherwise the product) and delegate to the new one with ElementBuffer::Zeroed. It has to compute the count that way because the image object doesn't exist yet.

The new overload checks that data.size() equals ElementCount() times DataTypeSize(dataType) and throws std::logic_error on a mismatch. A wrong size is a caller bug, not a script error, so this is not a HostFailure. ImageClone then passes source.data straight in, and the header gets the matching declaration. Tests should cover three things: a clone keeps identical bytes, the plain NewImage still gives zeroed data of the right size, and a wrongly sized buffer throws. Empty dimensions should give zero elements.